Mouse button presses and releases are handled out of order. The rule that counts mouse events, sets the pen for the left button and the side button for the right one can act on a button before the moves that came ahead of it. Each button's effect should land exactly in its own turn among the moves, before the tick that follows it.

Today TranslateSDLInput sends every SDL button event to a separate buttonCopies deque. Only a left button also goes into inputQueue as MouseDown or MouseUp. PollWindowEvent returns those copies before SDL's window events, and WindowEventPending counts them too. So the first pump after any tick drains every copy at once, even copies of buttons read after moves that are still queued. Those moves then reach the handler with the button already in its new state, and other buttons have no place in the input order at all. Keeping two queues in step would be fragile, so I will store each input event with an optional SDL report of its button and queue it once. Non-left buttons get a new OtherMouseButton kind, which the tablet handler ignores.

The loop then needs a dispatch step. It sends the event and right away applies the report of the event just received, taken from ReceiveNextEvent's last event. A report can be taken only once. It counts as absent when the last event is no button. WindowEventPending and the header comment drop the button copies, and DeliverWithoutTicks in the test session should probably dispatch the same way. A test should queue a move, a right-button press and another move. It should check that the side button changes only after the first move is handled and before the second move and the tick that follows the press.